Network impairment for tests and benchmarks (delay, jitter, loss, seed) sits in a global in the online link code. It is re-applied on every link reset, so link code is tied to runner options. It should be set once from the runner's options at startup.

Right now the link file defines a global `OnlineImpairment`. The runner copies `options.impairment` into it. `LinkReset` then reads it and calls `platform::NetImpair` with the delay, jitter, loss percentage and seed every time the link is reset. That makes the link header carry a test-only struct and an extern, and it makes the runner options header include the link header just for that type. The struct's own comment says the impairment applies "from the next link on", so re-applying it per reset is the only reason the global exists.

I would rather call `platform::NetImpair` once in `main`, straight from `options.impairment`, and drop the global, the `LinkReset` call and the unused `<deque>` include. The struct moves to an options header, and the runner options include that instead of the link header. I still need to check with a test that an impairment set once at startup stays in effect across rematches and later links. That only holds if `platform::NetImpair` keeps its setting and nothing else resets it.